When a loudness measure finishes, the listener hears of it before the cache file is written. The save only happens later, when the worker loops back and finds the queue empty. A listener that reacts to a result, or a test that then checks the cache file or a save failure, can see the file missing that measure. Every reported measure should already be saved whenever the worker is idle.

Today the worker in `run` saves at the top of its loop. Under `s.lock`, if the queue is empty, it isn't stopping, and `s.cache.hasUnsavedChanges()` is true, it drops the lock, calls `s.saveCache()`, and retakes the lock before waiting on `s.changed`. `s.report(path, result)` is called earlier than that, right after the result is stored. So there is a window where the listener knows of a measure that isn't on disk. The fix is to move the idle save to just before the report, inside the not-stopping branch. I briefly take `s.lock` only to read `s.queue.empty()`, then save outside the lock, then report. I keep the idle condition rather than saving after every measure, so a long batch isn't slowed by a write per file.

One edge case is left as it is. When more work is queued, the report still comes before any save, so the save happens once the queue drains. Another is that when stopping there is neither a save nor a report here. The shutdown path probably saves, but I still need to check that. The test for a cache that cannot be written has to change. It currently waits for the failure to be told after each of the first two requests, as an "idle moment". Instead it should wait for each measure to be heard, then assert the cause is told exactly once and that `decodes()` stays at 2.